All capture records live in one process-wide ring, and every reader (the renderer, the search code, the decode helpers, the generator tests) goes through that global instead of the capture it is working on. Two captures therefore cannot coexist. A second capture silently overwrites the first, and tests that build two captures can only compare them by copying data out in between. Each capture should own its records, and all code that reads records should read them from the capture it was given. The ring's memory should be released when that capture is destroyed.

Today the records come from a free function, `Ring()`. It maps one anonymous private region of `sizeof(CaptureRecord) * kCaptureCapacity` bytes in a function-local static, advises huge pages on it and returns the pointer forever. The accessors `Kind`, `Hi`, `Lo`, `DecodeIdle` and `DecodeStamp` take only an index and read that global. So `CaptureInfo` carries `last`, the settings, the device and so on, but not the data those fields describe. In the generator tests this shows up plainly. `SameSeedSameCaptureOtherSeedOtherCapture` builds `a` and then `b`, and both write into the same memory. That is why it copies `a`'s addresses into a vector before generating `b`. The test compares a snapshot, not two live captures.

The cause is simply that ownership sits in the wrong place. I move the mapping into a small owning type. Its constructor does the same `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and the same `madvise(MADV_HUGEPAGE)`, and throws `std::bad_alloc` on `MAP_FAILED`. Its destructor unmaps the region. `CaptureInfo` then holds one of these as `ring`. I keep the lazy zero-page behaviour, so an idle capture still holds no resident memory. That matters now that several captures can exist at once: each reserves address space, but only written pages cost anything.

I considered keeping the global and adding a "current capture" pointer. That would leave the hidden coupling in place and make two captures still impossible. Passing the pointer into every call site by hand would be just as noisy as passing the info. So the accessors take `const CaptureInfo&` plus the index, and hot loops fetch the raw pointer once. In the search code, `ScanOrder` gets the record pointer in its constructor instead of calling `capture::Ring()` inside `FindMarked`. This keeps the inner scan a plain array walk. `CharacterSearch` and `FindItem` pass `store.info.ring.Records()`. `ContinuationsMissing` and `IdleLength` gain an info parameter. In the renderer, `MapCell` and `AsyncRenderer::DrawCells` use `*state.info`, and `DistanceToHead` uses its existing `info` argument. Index-only helpers such as `PrevIndex` and `Advance` just do ring arithmetic and can stay as they are.

An owning mapping with a destructor raises a copy question. A copied `CaptureInfo` would unmap the same region twice. Copies of the ring type need to be forbidden or turned into moves, and I still need to check every place that copies or assigns a `CaptureInfo` or a `Store`. Anything else that still calls `Ring()` must be found too, because the global is gone and the compiler will point at each remaining use. The auto-save chunk atomic that sat beside `Ring()` in the same source file also needs a home; where it belongs still needs a look.

In this test file the change is mechanical. `Codes`, `WalkStore` and the per-protocol tests read through `info.ring[i]` and the info-taking accessors. These cover the Modbus CRC frames, I2C start/stop framing, line layout per model and SPI shifted-in bytes. The address-wrap test checks `(info.ring[i - 1].address + 1) % kInstrumentCapacity10AWide` against `info.ring[i]`.

The seed test now pins down real independence. It should show that `b`'s records, read from `b.ring`, equal `a`'s. Since both captures are alive at the same time, it could compare `b.ring` against `a.ring` directly. Its other half should show that a different seed gives a different capture. A useful extra check is that generating into one capture leaves another untouched. That is the property the global ring could not give.